When the reader meets an echo area it has not seen before, it first looks the tag up in the area index, finds nothing, and then creates the area, which inserts the tag into the index. Each new area therefore costs two full probes for the same tag, and with thousands of areas that repeated work adds up. The second probe should be avoided in this common find-then-create sequence. Lookups must stay exactly as correct as before, including when other lookups, insertions, growth of the table or clearing come between the failed lookup and the creation.

Today `AreaIndex::find` upper-cases the tag, hashes it, probes, and returns whatever area sits in the slot it lands on. `insert` then hashes and probes again from scratch before filling the empty slot. The reader almost always calls `findarea`, gets nullptr, and then calls `newarea` right away. So the slot found by the first probe is the one the second probe will reach. I want `find` to remember a miss: the hash, the slot and the upper-cased tag. `insert` can then reuse that slot when the tag and hash match and the table has not changed since. `find` is const, so the remembered miss has to be mutable.

A dedicated find-or-insert call would be cleaner in theory. But the caller's flow keeps lookup and creation apart, and `newarea` decides what to do between them. Remembering the miss keeps every caller as it is. The hard part is knowing when that memory has gone stale. I'll keep a change counter and bump it in `insert`, in `clear` and in `Grow`. That is simpler than clearing the cache by hand in each mutator. The bump in `Grow` matters because `insert` may grow the table before it uses the remembered slot, and growth moves every entry. Comparing the tag as well as the hash guards against collisions. `replace` probably only swaps the area in an occupied slot, but I should check that.

The tests have to cover the risky sequences. One sequence is a miss, then another unrelated miss that overwrites the memory, then an insert. Another is a miss, then an insertion of a different area, then the insert. A further case is a tag that repeats, where the second lookup succeeds. Then there is case-insensitive lookup afterwards, and the exact moment of growth: with eight areas in sixteen slots, the ninth insertion grows the table. After all of that, every area made must still be found at its own pointer, and the index size must equal the count.